After a successful internet upgrade, the Internet Upgrade page's status line goes back to the device connection text, for example "Device connected to COM1 ". The user is never told the run succeeded. The status line should end saying "Upgrade finished!", and the burn notice should be hidden once the page is idle again.

Today, when the check-update run finishes burning both images, the page goes back to idle. The busy mode drops to 0, the button, caption and recorder come back, and the gauge empties. The status label is rewritten with the connection text, probably by the connection check that runs at the end. That wipes out the only sign of how the run ended. The fix is for the final status to say how the run ended, and to keep saying it after that connection check. The controller-level test expects "Upgrade finished!" to be sent twice, once at the end and once after the check. That suggests the connection check should report the outcome rather than just being skipped.

In the page test I pin down three things. The label reads "Upgrade finished!" after the run. Label_BurnNotice is hidden. The idle look and empty gauge stay as before. The second run through the caption should still behave the same; that still needs a look, since the ScanTool now reports nothing newer.